Saving an image to a name that is a symbolic link currently replaces the link itself with a plain file, so the linked file is left untouched. Saving through a link should instead write the file the link names and keep the link, as cp or a shell's > does.

Right now replaceFileAtomically takes `path` as the target, builds the temporary file in that name's folder and renames it over the name. When the name is a symlink, the rename swaps out the link. The fix is to lstat the name first and, if it is a link, use realpath's result as the target. Then the temporary file is made beside the real file and the rename stays on the same filesystem, which matters when the link points across mounts. I reassign `path` to the resolved string so anything later that uses `path` refers to the same file.

A dangling link makes realpath fail. In that case I keep the link's own name and replace it as before, since there is nothing to follow. The realpath buffer needs freeing, so a unique_ptr with free handles it. The header comment should describe the new behaviour. The batch planner probably needs matching resolution under --force so it can check that the resolved output is not an input. Tests should save through a relative link and check three things: the link still points where it did, the linked file now holds JPEG bytes, and no temporary file is left beside it.